A browse whose host works inside transactions all day and reads nothing outside them keeps every twin gap recorded in each transaction. Gaps from transactions that have since ended without rollback should be dropped, so the list stays bounded instead of growing without end.

Today AddTwinGap only appends: it takes a reference on the row and on the transaction work and pushes an entry onto m_astTwinGaps. Nothing prunes entries whose transaction has ended. When a transaction commits, its gaps are permanent, because no rollback can bring those rows back. The list is probably only cleared on a read outside transactions, and a host that never reads outside one never reaches that point. I want the cleanup where the new gap comes in. If the new gap belongs to a transaction, I walk the list from the back and forget each entry whose work is non-null, not undone, and has a different outermost level than the new gap's, calling ForgetTwinGap so the references it holds are dealt with.

This mirrors the pruning I'm adding to followed writes in the statement, and it uses the same new helpers on CNATransactionWork: pclGetOutermost, plus the existing bUndone. Gaps with no work, gaps whose work was undone, and gaps from the same outermost transaction (including nested levels) all stay. Undone gaps still matter for going back. Walking backwards keeps the indices valid while I erase. A test should run many transactions in a row, recording a gap in each, and check that only the latest transaction's gaps remain. It should also check that a rolled-back transaction's gaps survive.